Several lines in the French classification screen code run past the project's narrower line-length limit. So do some lines in the rating and dish-type screens and in the French tree tests. Reading them means sideways scrolling, and the formatter check will not pass on them as they are. I want these files brought in line with the narrower width and nothing else: the same screens, the same menu items, the same messages, the same tree behaviour. Keeping the codebase consistently formatted keeps future reviews focused on real changes and not on whitespace noise.

In its current state this file is laid out for a wider column limit than the one we now want. A few spots are too long at the new width. The `d.search.prompts` and `d.report.columns`/`d.report.kinds` initialisers in `makeFrench` are over. So are the signature and ternary of `treeRenameCascade` and the `items_` list in `FrenchScreen::build`, which holds the long lambdas that call `FREDITA`, `FRBORRA`, `FRBUSCA`, `FRIMPRIME` and `FREJEMPLARES`. The list goes on: the `TTabs::New` call, the parent-pick line in `FRTREELOAD`, the `NameEditor` construction and the `appendRow(treeItem(...))` call in `FREDITA`, the `names` button table in `TreePicker`, and the three `QObject::connect` calls for buttons 410–412 in `FRSELECCION`. Each of these lines is past the new width.

Nothing here is a behavioural problem. The need is purely about layout. The formatter's settings are probably moving to a narrower column limit, so every file it touches has to be rewrapped, or the formatting check flags them. I plan to let the formatter produce the layout rather than hand-wrapping. That way the result matches exactly what the check expects, and the next run is a no-op. Hand-wrapping in some other style would just get rewritten and churn again.

Because of that, I won't touch any tokens. The initialiser lists keep the same elements in the same order. That covers the two separators in `items_`, the captions and icon names, and the pairs 410 through 414 plus 1 and 2 in the button table. Lambda captures stay as they are: `[=]` in `build`, `[tree, &dlg]` and `[tree]` in `FRSELECCION`. The `FieldValues{{"REFRTIPO", newName}}` versus empty `FieldValues{}` choice in the rename cascade is also unchanged and only splits across two lines. The user-visible strings such as "Denominación:", " Clasificación " and the report title are byte-identical. Only whitespace and line breaks move.

The same rewrap has to land elsewhere at the same time, or the check will still fail. That means the ratings screen (its `MergeDef` initialiser, the `onNewRow` lambda, the `NameEditor` call), the dish-types screen (`rewriteType`, its editor factory, the merge explanation) and the French tree tests. One thing I need to look at on the dish-types side is the formatter splitting an adjacent string literal. Concatenated literals compile to the same text, so the merge explanation is unchanged, but I should read it to confirm no space got lost at the split point. Other files the formatter touches probably need the same treatment, and I'll review whatever it reports.

Edge cases are few, since semantics don't change. The one risk in a bulk reformat is an accidental edit slipping in among the whitespace: a dropped element in a braced list, or a changed capture. So I'll compare the token stream, not just eyeball indentation. I also want the separators `{}` in `items_` to stay as distinct entries, because `build` treats an empty caption as a separator.

For tests, no new assertions are needed. The existing French tree tests already pin the behaviour that could break. They check the caption order "Nueva rama" … "Imprimir", "", "Ver recetas", "", "Salir", and the tab prompt " Clasificación ". They also check the deletion and fifth-level messages, and the node names, keys and parents from the tree loader. Those tests get rewrapped themselves but keep identical expectations. If they pass unchanged and the formatter check reports no further diffs, the reformat is correct.